When a shell window closes while a modal dialog of its own is still open, such as a file chooser for a download, the dialog is not dealt with alongside its window. Closing a window should take its dialogs down with it, so nothing is left hanging over a gone window.

Right now run_shell checks gtk_init_check, returns a no_display ShellError if no display opens, and then makes the Application. Nothing ties a window's lifetime to the modal dialogs raised over it. Those dialogs are probably created by GTK or WebKit on our behalf, for example the choosers that the new per-window downloads bring up, rather than by our own code. So I cannot close them at a single point of my own. I will let each window claim its modal dialogs in build_window, by calling own_modal_dialogs on the widget right after it is made transient for its parent. Once per process I will install gtk::close_windows_past_their_dialogs, which does the closing.

That one-time setup has to run after GTK is initialised and before the first window exists, so its natural place is right after the display check in run_shell. On the early no-display return nothing is installed, which is fine because no windows will ever exist. A test should open a modal dialog over a window, close the window, and check that the dialog goes with it. It should also check that windows without dialogs, and dialogs owned by other windows, are left alone.